When a file record in the simulation file is wrong, the program's response is not good enough today. Examples are a misspelt name, a misspelt or lower-case keyword, a name cut short, a name that starts inside the keyword columns, a name with a space in a subfolder, or a spectrum file with too few records for a coupled run. The program should name the record, the simulation file and the line. It should say plainly whether it stops or what it falls back to, and a fallback run should match the run the user would get by leaving the file out.

The test suite runs a list of `Mistake` cases against a small beach set-up. Each case has a description, the command line, a setup step that spoils something, the diagnostic lines expected, the exit status, and sometimes a second setup step. That second step probably builds a reference run whose results the spoiled run must match. Cases for flow cells already exist, but the file records of `beach.sim` barely appear. In that file DEP sits on line 3, CURR on line 4, ETA on line 5 and SPEC on line 6, and anything appended lands on line 10. I am writing cases for how those records should be reported.

The key choice is which mistakes are fatal and which are warnings. A missing depth, current name or spectrum file leaves nothing sensible to run, so those end with exit status 1 and an ERROR. Optional inputs such as water level, forward and backward reflection, friction, structures and mud should only warn. The warning has to state the fallback, for example "iark 2 is taken as 1" with ark = 0.5, "iarkr 2 is taken as 1" with arkr = 0.3, the constant bf = 0.02, no structure cell, or no mud damping. Where a reference setup is given, the fallback must give the same results as removing the record outright. That is why the misspelt ETA case compares against a run with eta.in deleted and the ETA line dropped, and the STRUC and MUD cases compare against the untouched beach. In a coupled run the water-level warning must also say it holds for every later wave run.

The record format is fixed-column, with the keyword in columns 1 to 6 and the name from column 7. That explains two of the cases. "DEP dep.in" puts "DEP de" in the keyword field, so the name read is "p.in". I want a warning that shows both pieces, followed by the plain open error for p.in. I prefer this to guessing the name the user meant, because the fixed columns are the real rule and the message should teach it. A "CURR " record with nothing from column 7 should be an error that says the name starts in column 7. An unknown keyword line is passed over with a warning. "ETS" gets a "Did you mean ETA?" hint, and "eta" gets a reminder that keywords are written in capitals.

There are a few edge cases. The backward reflection field can be switched on in options.std with iarkr 2 while no BREF record exists. The message then names the default backward.dat without any record location, since there is no line to cite. The opposite also occurs: BREF is named while iarkr = 0. The file is missing, and the warning should say the run computes no backward reflection anyway. A name with a space inside a subfolder, "my dir/back.dat", must be read whole and resolved against the simulation file's directory. It must produce no message at all, and its results must match the same field placed in back.dat beside the simulation file.

To write reflection fields I add a small helper, `backward_field`. It writes the header "12 6 5.0" for the 12 by 6 grid of 5 m cells, then rows of one coefficient cut to four characters. The coupled spectrum case rewrites the small beach with three records while four wave runs need one each. The error must give both counts and explain when each run reads a record, so the user knows to add records or lengthen the steering interval.

The reader code has to change to match: it needs line tracking, the column-7 rule, the keyword suggestions, the fallbacks and the record count check. The tests pin down the exact wording, the exit status, the line numbers, and that each fallback that has a reference run matches it.